The source tree mixes Qt-dependent UI code with plain logic in the same top-level folders. Headers need to split into a core area free of Qt and a UI area, so the core can build and be tested without Qt. This file's includes must follow that split.

This file implements the main window's buttons, drop-down and logo dialog. It includes headers by flat paths such as "app/config.h", "live/names.h", "messages/msg1.h" and "support/qtsupport.h". The headers are being moved under a core or ui prefix, depending on whether they need Qt. Once that happens, every flat path here stops resolving. The file's own header, mainform.h, goes under ui/app. bitmapfile, config, names, reports, sessionlogs, ranking and readfile go under core. msg1, stats1 and qtsupport go under ui.

I am keeping the prefixed path spelled out in each include rather than adding both new roots to the include search path. Two roots would let a core file quietly pull in a ui header, and the point of the split is to make that dependency visible. I also sort the includes so that core headers come before ui headers. Other files that include these headers need the same rewrite. The build configuration probably needs its include root checked. A clean build of both the core and ui targets is the test. The core target should also build with Qt left out of its link.